Appending many records to a table is slow. Each append writes its record, the end marker and the header count to disk straight away, so a bulk load of thousands of call records costs several disk writes per row. Appends should be cheaper in bulk. Other programs that read the table file while it is open must still always see a well-formed file, with a header count that never covers records that are not on disk. There also has to be a way to push everything pending to disk on demand, not only at Close.

Today every append reaches the file at once. The current test relies on that: after each post it checks that the file is exactly 417 + i·339 + 1 bytes, that byte 4 holds i, and that the file ends in 0x1A. That per-record write is the cost I want to remove. I plan to hold appended records in memory and write them in batches of about kAppendBatchBytes. Each batch goes to disk before the header count that covers it, so a reader never sees a count past the data. I chose this over relaxing the count, because batching while still writing the count on every post would leave the header pointing at records that are missing. Fetch has to serve records above writtenCount from the pending buffer, so the table's own reads still see them.

A public Flush() is needed. Readers in other processes cannot wait for Close, so Flush writes any held-back appends and changed tags. The existing "well-formed after every append" test is wrong under the new behaviour and needs rewriting, not deleting.

The new test should read the header count from bytes 4–6 as a little-endian value and not from one byte, because it goes up to 2000 appends. At samples (the first two appends, then every 250th) it checks that the file size equals 417 + count·339 + 1, that the file ends in 0x1A, and that count ≤ i. After Flush the count must be exactly 2000, the size must match, and the last record must start at offset 417 + 1999·339 holding " 70002000", which is the active flag followed by the key. Checking that record confirms the final batch really landed.